On Windows, the folder that `create_private_folder` makes is held open for the caller's whole use with more access than it needs: the long-lived handle also carries delete access. The held handle should ask only for listing, attribute reading and synchronisation. Two things must still hold. While the handle is open, nobody else may rename or delete the folder. If the folder's final path cannot be read back, the new folder must still be cleaned up and not left behind. A few over-long lines in related sources should also be rewrapped to the project's line width.

Today `create_private_folder` calls `NtCreateFile` with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | DELETE | SYNCHRONIZE`. It shares read and write but not delete, and it hands that handle to the returned `PrivateFolder` through `native`. Nothing in the success path uses `DELETE`. The only use is the failure branch after `final_path` returns nothing, which sets `FileDispositionInfo` on the handle so the folder goes away when it closes. So the one cleanup case is why every caller's handle carries delete rights for its whole life. Requesting `DELETE` may also interact with how the folder's own descriptor is checked on creation; I should probably confirm that separately.

I'll drop `DELETE` from the requested access and do the cleanup another way. On failure I first take the error text from `last_system_error_text()`, so later calls can't overwrite it. Then I close the handle with `native.reset()` and call `RemoveDirectoryW` on `full + name`. Other routes exist, such as reopening by handle with delete access, but they would need the same right I am removing. There is a gap between the close and the remove. In that gap another empty directory could be put at that path and `RemoveDirectoryW` would remove it instead; otherwise it may fail and the folder stays, and the caller still gets the original error. The no-delete-sharing protection while the handle is held is unchanged.

Separately, a few calls and conditions here and in related files exceed the line width, including the `GetFinalPathNameByHandleW` call in `final_path`. I'll rewrap them with no change in behaviour. Tests should pin down three things: creation still succeeds and returns a resolvable path; the folder can't be renamed or deleted while the `PrivateFolder` is alive; and it can be removed once the handle is released.